The test helper that simulates another program dropping files onto a window exists only inside this one test file. Other tests, such as checks on the translated batch progress and step texts, need to drive a window by file drop the same way. It should be shared so they don't each copy it.

Right now this file defines `Drop` in its anonymous namespace. It puts the URLs into a `QMimeData`, sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of the target's rect with `Qt::CopyAction` and the left button. It returns whether the drop was accepted. That is exactly what a test needs to start a batch from a file list. Now that the `TConvJob` progress, step and failure texts go through translation, I want more tests that start conversions this way. Being private to this file blocks that. I don't want a second copy, because the two would drift apart.

So I'm moving the helper unchanged into its own shared header and including it here. I'll keep the name, signature and return meaning so existing call sites need no edits. In the header it has to be `inline`, or backed by a source file, to avoid duplicate symbols, and it must pull in the Qt headers it uses. After the move, the `QMimeData` and event includes in this file may no longer be needed, which still needs a look. The existing drop-driven tests should pass as before, and that is the check that the move changed nothing.